The settings record and the scheduler state still carry field names taken from the old form's controls and timers: txtBackupPath, chkNoStoreDD, mHideInTray, timer1Enabled, cmdStopVisible, lblMode and so on. Readers cannot tell what a value means without tracing it back to a widget. Two hide-in-tray flags sit side by side with no clue which one is in force now. The hourly side-job switch is kept as a raw "Y" string. Rename these fields after what they mean, and hold that switch as a true/false value. Nothing the user sees or stores may change.

The main window reads two state objects. From app_.params, a JobParams, it takes the backup time, the backup folders, the log folder, the pg_dump program, the SQL Server library and the tray and branch-data switches. From app_.scheduler it takes whether the tick timer and the auto-start timer run, and how long each waits. It also reads which of Start and Stop are visible and the mode text. Each of these fields is named after the control it once fed: txtBackupPath2, chkHideInTray, timer1Interval, cmdStartVisible, lblMode. The worst case is the pair mHideInTray and chkHideInTray. The comment says only "the check box (its change writes "HideForm")". Yet InitParam and the handler test show that one is the tray behaviour in force for this run. The other is what HideForm now holds, and it only takes effect at the next start.

So I am naming the fields by meaning. The tray pair becomes hideInTray and hideInTrayNextStart. chkNoStoreDD becomes skipBranchData. The path fields become backupFolder, secondBackupFolder, logFolder, pgDumpPath and sqlServerDriver. mRebootTime becomes rebootTime and backupPathThisRun becomes backupFolderThisRun. On the scheduler side, timer1 becomes a tick, tickOn and tickIntervalMs, and the start timer becomes autoStartArmed and autoStartDelayMs. The button flags become startOffered and pauseOffered, and lblMode becomes clockText. I will give the unit in the interval names, since the form hands them straight to QTimer::start. I also need to check that the comment on each field matches what it does. I leave the widget members (txtBackupPath_, chkHideInTray_ and the rest) as they are, because those really are controls. Their INI keys (BackupPath, HideForm, NoStoreDD, BackupLW) also stay the same, so stored settings keep working.

mBackupLW is more than a rename. It holds an upper-cased string that callers compare to "Y". I am turning it into a bool, sideJobsOn, and moving the comparison into InitParam. It becomes UpperText of the BackupLW value, compared to "Y". A lower-case "y" still counts and an empty value still means off, as before. Every place that compared mBackupLW to "Y" now has to test the bool instead. I still need to find those places with the compiler and search. A leftover comparison against "Y" would not compile against a bool, which makes them easy to find.

In this window the work is mechanical. The pointer-to-member table in BuildTabs connects each editable box to its field. The const-pointer table in SyncParams mirrors the fields back into the boxes. Both now list the new names. The tray checks in InitForm, changeEvent and Frame1_MouseDown read hideInTray. cmdRestorePG_Click passes pgDumpPath to RestoreProgramPath. SyncScheduler keeps its logic: it restarts timer1_ only when it is stopped or its interval differs, and it starts timerStart_ only if it is not already running.

Outside this file, the JobParams header, SetHideInTray, SetNoStoreDD and InitParam change with it. The Scheduler struct and the code that sets its fields must also be renamed. I still have to check those, along with any engine code that reads the folders, backupFolderThisRun or rebootTime. I will leave the TrapErrors labels alone, such as "fmVorlund_chkHideInTray_Click", because they show up in error reports.

The existing JobParams tests should keep their meaning under the new names. With no settings file, sideJobsOn is false, both tray flags and skipBranchData are true, and backupTime is "05:00". A file with BackupLW set gives sideJobsOn true. The check-box handler test has to keep pinning the split between the two tray flags. After SetHideInTray(params, false), HideForm is "N" but hideInTray stays true until the next start.